The storage tests only ever exercise the SQLite backend. The server can also run against Postgres, but nothing checks that the schema migration there behaves the same way. That means re-opening a database without recreating anything, upgrading a version 1 database by rebuilding its score counts from the records, and refusing a schema version that is too new. I want the same storage tests to run against Postgres when a test database is supplied through the NUMBROOK_TEST_POSTGRES environment variable, and against SQLite otherwise. The two backends shouldn't drift apart unnoticed.

Today the migration test opens its store with openSqlite(path) every time. Its sql() helper opens the file with sqlite3_open and runs raw statements to fake an older or newer database. It drops score_count, sets schema_version to 1, and later to 99. So the checks that schemaVersion() is 2, that boardSize and rankOf are rebuilt from records, and that StorageError is thrown on version 99 are all SQLite-only. If NUMBROOK_TEST_POSTGRES names a Postgres database, the test should go through the Postgres storage instead.

I'll route store creation through a testStore(path, fresh) helper. It picks the backend from the environment. The first open defaults to fresh, and later opens pass false so the existing data survives. For Postgres, "fresh" probably means clearing the test database first, because unlike a new temp file it isn't empty. The helper's details still need to be written with that in mind. The sql() helper must also reach the database under test behind the storage's back. When the variable is set and non-empty, it opens a pqxx::connection and runs the statements in a nontransaction, which is enough for multi-statement DDL. That code sits under NUMBROOK_SERVER_POSTGRES so builds without libpqxx still compile. It returns early either way, so it never falls through to touching a SQLite file.

The openStorage("mysql://...") and missing-directory sqlite cases stay as they are, since they test URL handling, not a backend. What the test pins down stays the same for both backends: version 2 after open and reopen, a player kept across reopen, score counts rebuilt after a downgrade, and a throw on a future version. Against Postgres, concurrent submissions matter too. A separate server test of racing submissions records one contested run once and checks the board's counts.